In the reservations-by-order-code report, the dates in the last column run past the paper's right margin, so they are cut off in print. The date column should sit far enough left that every date ends inside the printable area.

The by-order report lays out its detail line with fixed column offsets in TPrintReserveByOrder: group, name, colour, quantity, document and date. The date column starts at 980. With the report font, a date string starting there ends beyond the item's clip rectangle, which probably matches the paper's margin. The fix is simply to move the date column's start left, to 960. Shrinking the font or narrowing other columns would also work, but those change the look of the whole line, while one offset is the smallest change. The document column at 860 still has room before the date. Other reports may share the same layout and could need a look.

The test should pin the real constraint, not the number. For every QRDBText6 item on the first page, I add the box's left edge to the QFontMetricsF horizontalAdvance of its text in its own font. That end point must be less than or equal to Clip.right(), which needs the QFontMetricsF include.